The pool of kept large buffers currently sits in the crypto library as kept_bytes. Store rows, the revisions repository and the engine's answers all use it too, so code that has nothing to do with cryptography ends up depending on crypto just to reuse memory. The buffer pool and its wipe should become a general process-wide memory facility. Crypto's secrets and cleansing should use that facility, and their behaviour should stay the same.

Today secret.cpp includes kept_bytes.hpp and implements cleanse itself with explicit_bzero, checking for a null pointer or zero size first. SecretBytes takes its storage through take_bytes. In wipe, when the capacity is at least KEPT_BYTES_MIN, the buffer is handed back through keep_bytes. The store's Row::bytes, the revisions test and the engine exchange test all reach for crypto::take_bytes, crypto::take_text and crypto::keep_text, which is the wrong layering. I am moving the pool into a memory library and using memory::take_bytes, memory::keep_bytes, memory::KEPT_MIN_BYTES and memory::KEPT_COUNT. Crypto becomes one client among the others.

I could keep cleanse as its own explicit_bzero call. Instead I make it forward to memory::wipe, so there is a single wipe routine and the pool and secrets cannot drift apart. That only holds if memory::wipe keeps the same guard against a null pointer or zero size, and I still need to check that it does. The threshold check in SecretBytes::wipe keeps the same comparison, and after the move the vector is reset to empty. Every caller has to switch its include and its namespace. The existing tests should keep proving that a kept buffer comes back zeroed at any size it is taken at, including bytes past a cut, and that a text is wiped over its whole capacity.